The benchmark in VerweigertGegenGewährt, which compares 1,000 disk writes with the lease refused against the same writes with it granted, always times the granted batch first in every round. Any effect of going first or second (cache warmth, pending writeback) therefore lands on one side only and skews the ratio. The comparison should be fair with respect to order, as it already is with respect to disk drift.

VerweigertGegenGewährt runs ten rounds. In each round it calls UnsereSchreiben on a 100-file slice of the granted set, then on the same-sized slice of the refused set, and adds up the times in mitLease and ohneLease. The alternating rounds spread the disk's slow drift over both kinds. The order inside each round never changes, though. If the second batch gains or loses because of what the first left behind, such as dirty pages, journal state or warmed metadata, that bias always hits the refused writes. It then shows up in the ratio as if the lease caused it.

I will flip the order every round: granted goes first when runde is even, refused goes first otherwise. Ten rounds means each kind leads five times, so an order effect cancels out on average. The slices stay the same (mid(runde * 100, 100)), and so do the negative-value check and the summing. Only the assignment of g and v is mapped back from first and second. The function's header comment needs to say the order is balanced too. A test should check that the ratio stays near 1 when both sets are treated alike, whatever the order.